Evaluating the TBR moves that follow a nearest-neighbour interchange during tree search is costly today. Every such evaluation copies the whole tree first, then recomputes all state sets from scratch once the interchange is made, and copies the tree back afterwards. This happens very often in a search, so the overhead adds up. The interchange should be made and reversed cheaply in place, leaving the state sets exactly as a full pass would, with the search results unchanged.

Right now evaluateAfterNNI calls snapshotTree and returns 1 if it fails. It then makes the interchange with finishRearr_TBR and runs calcStatesetsForSearch over the whole tree. At the end it puts the original back with restoreSwapTree. The snapshot and the full state-set pass are probably the main cost here, and neither is needed. An interchange is just one TBR rearrangement, and the existing applyTbrRearr machinery can apply it while updating the state sets incrementally. It also returns an inverse rearrangement. So I build a RearrObject for Y onto sibling(Y->anc) using makeRearrObject and apply it with applyTbrRearr, which keeps the inverse. If that call fails I return 1, the same way a failed snapshot does now. Once the hits are flushed and hsd->fxns is restored, I apply the inverse to undo the interchange. I would rather invert the move than keep a snapshot, because that avoids copying the whole tree for every NNI.

One side effect needs handling. Applying and undoing rearrangements probably changes the tree's last-moved-subtree record, and restoreSwapTree used to bring that back. So I save lastMovedSubtree before the interchange and set it again afterwards. The in-place better-tree path is unchanged. It still gets swapped on by the caller as the interchange and the move together. The header comment should now say that hits are flushed before the interchange is undone. A test should check that after evaluateAfterNNI the topology, the state sets and the last-moved subtree match what the old snapshot route gave, and that the hit lists and lengths are the same.